KISS clients can reach the modem only over its TCP server, but many packet programs expect a serial port. I want KISS on a serial line as well, chosen with a `PtyLink` key in the `[KISS]` section of the settings file. The value is either a path, where a pseudo-terminal is linked, or DEVICE:SPEED for a real serial device. The key should be read on load and kept when the settings are saved.

Today ReadSettings takes only Server, Port and Bind from the `[KISS]` section, into s.KISS. WriteSettings writes those three back from s.KISSCfg. Nothing holds a serial-line choice, so even with the transport side able to open a pseudo-terminal or device, there is no way to say which. The Settings struct gets a plain string, KissPtyLink, whose default is empty, meaning no serial line. I store the text exactly as written and leave telling a path from DEVICE:SPEED to the code that opens the line. Splitting it into typed fields here would mean duplicating that parsing.

Unlike the TCP values, this is a single field, so the read and the write both use KissPtyLink directly. That avoids the KISS/KISSCfg pair, whose copying I should still check. Reading with the current value as default keeps it empty when the key is absent. Writing always emits the key, possibly empty, which reads back as none. A load-time test case should pin PtyLink=/tmp/kiss0 landing in KissPtyLink. A save-and-load round trip would be worth adding too.